When a list contains many choices on the same budget line, they form one large set of mutual ties. That set is bigger than the tie search handles exactly, so the cycle measures come out wrong. Such lists should give the same exact least and largest cycle values that a hand calculation gives.

Today `longestTiePaths` takes the members of a tie set. If there are more than `kLargestTieSet`, it just sets `paths[u] = members` and gives up on finding real paths. Smaller sets probably go through a search whose cost grows too fast to raise the limit. Choices on one budget line all tie with each other, so such a set can easily pass the limit, probably even at eleven. That is the case where the right answer is trivial. In a complete tie set, the longest path from `from` to `to` simply visits every other member, and the order does not matter. So before the size check I test completeness: for every member t, the rest of the set lies within `ties_[t]`. If it does, I build each path as from, then every other member, then to. When to equals from, the path is just {from}. Raising the limit instead would not scale.

The test should use one line repeated eleven times, (8 + 0.1 i, 2 − 0.1 i) at prices (1, 1), plus a choice C at prices (0.5, 2) buying (4, 4). It should check the hand-worked values: the least cycle enters from C at i = 0 and passes all eleven ties, 4 of 120, and the largest is i = 10 with C, 5.5 of 20.